The test LV2 host can only put a tempo on a plug-in's atom input. It cannot send other messages such as panel operations, cannot read what the plug-in writes on its atom output, and offers no worker. The plug-in now answers panel operations with messages and hands slow jobs to a worker, so none of that can be tested through the host. Atom outputs also currently share the input buffer. I want tests to be able to send arbitrary atoms, get back every atom the plug-in sent in order, and have scheduled work run predictably. Tests should also be able to run without a worker.

Today `Lv2Instance` instantiates with three features: map, unmap and options. It connects every atom port, input or output, to the single `m_sequence` buffer. `BuildControlSequence` fills that buffer with a sequence that holds at most a `time:Position` carrying the pending tempo. An atom output therefore points at the same memory the plug-in reads its input from, and anything it writes there is overwritten by the next block's forge. Nothing reads it back. Because no `work:schedule` feature is offered, a plug-in that schedules work either has nothing to call or falls back to some other path.

Several changes follow from this. Atom outputs get their own 64-bit aligned `m_output` buffer. Following LV2 convention, I set it before each run to a `Chunk` whose size is the free capacity. After `lilv_instance_run` I read it back. A plug-in that writes nothing leaves the Chunk in place, so I only walk the buffer when its type is `atom:Sequence` and its size fits within the buffer less the header. That stops a misbehaving plug-in from sending me past the end. Each event body, including its atom header, is copied into `m_sent`. `TakeSent` hands the collection over and clears it with `std::exchange`, so a test sees everything sent since its last call, in order, even across several blocks.

For input, I queue raw atoms copied from `SendAtom` and write them into the next block's sequence at frame 0, after the tempo object, then clear the queue. Tests can then forge an object such as a save-program operation themselves, and the host does not need to know its shape. One limit still needs a look: the input buffer is 512 words, and the forge probably drops writes silently once it is full. Tests should keep their atoms small.

For the worker I considered a real thread, but tests want determinism. So `ScheduleWork` only copies the job, and `RunWorker` runs after each block in the calling thread. It calls `work` for every queued job, with `Respond` gathering the replies. It then delivers every reply through `work_response`, and calls `end_run` if the plug-in provides one. Using `std::exchange` on both queues means a job scheduled from inside `work_response` waits for the next block instead of changing a vector that is being iterated. The worker interface comes from `lilv_instance_get_extension_data`, so a plug-in without one is skipped. Running `RunWorker` after `CollectSent` means responses the plug-in answers with output messages show up only after the following block.

The constructor gains a `withWorker` flag, defaulting to true, so existing callers get the worker. When it is false, the slot holds nullptr, which ends the feature list early. That lets a test check that the plug-in still behaves without a scheduler. The features array grows to five entries, and the header needs the atom and worker includes, the new members and the static callbacks. The `this` handle in `m_schedule` makes the already-deleted copy operations matter.

Tests should pin down several things. An atom sent with `SendAtom` reaches the plug-in in the next block only. `TakeSent` returns the plug-in's reply messages in order and is empty on a second call. A block in which the plug-in writes nothing yields no sent atoms. Scheduled work finishes and its response is applied by the end of the same `Run`. Turning `withWorker` off does not crash the plug-in.